In the run-parameters file, the date lines (1 and 2) are read with no check that they name a real calendar day. A mistyped or garbled date, such as "2026-10-01", "31/02/2026", a leading byte-order mark or binary junk, is quietly taken as "no date", and the run then selects every date on file. Such a line should be refused by name so the run stops instead of producing the wrong register. Blank lines must still mean "no date".

Right now ParseRunParameters passes Line(lines, 1) and Line(lines, 2) straight to format::ParseDate and stores whatever packed date comes back. Nothing tells a blank line apart from one that failed to parse, so both end up looking like an open bound. I want the parse to stay exactly as it is and only add a check after it. I'll write a small helper that calls ParseDate, then tests whether the trimmed text is blank with format::TrimBlanks (so I need format/chars.h). If the text is not blank, the helper checks the components ParseDate left in state.last_year, last_month and last_day with format::IsCalendarDate. When that check fails, the helper writes the line number into RunParameters::unreadable_line, but only if that field is still 0, so line 1 wins over line 2.

I report the problem through a field and let the caller refuse, rather than failing inside the parser. That keeps parsing free of side effects, and the run can then print "<path> line N: not a date" and take its Fail path. Leap years have to come through IsCalendarDate: 29/02/2024 is valid and 29/02/2026 is not. A test should pin down several cases. Empty and all-space lines give 0. The accepted short forms "1.1.26" and "311226" give 0. A BOM prefix, ISO order, 31/02, 99/99/9999 and binary bytes are each reported with the right line number. When both lines are bad, the first one is the one reported.